Accepting a connection gives no way to learn who connected. Callers need the client's IPv4 address and port, for example to log or check clients. Accepting should be able to report them, and existing callers that don't care should keep working unchanged.

Right now plat_accept calls accept4 with null address arguments, retries on EINTR, and returns only the non-blocking socket, so the peer address is thrown away. Callers that want it would have to make a separate lookup. I'd rather fill it in during the accept. I'll add an optional out-parameter that defaults to nullptr, so current call sites compile as they are. It is a small struct holding a uint32_t address and a uint16_t port, both in host byte order, because a raw sockaddr_in would leak network order into callers. The length has to be reset before each retry. When the returned length is shorter than a sockaddr_in, or the family isn't AF_INET, the struct is left zeroed, not half-filled.

The header comment should say that 127.0.0.1 is 0x7F000001 and that zeros mean the system gave no address. Other platform back-ends probably implement plat_accept too and need the same signature, so I still need to check them. The test should prefill the struct with sentinel values so that a missing write shows up. It then connects over loopback and checks for 0x7F000001 and the client's own local port, which needs a local_port helper on test_client.